Test setups across the suite build extra maps, rooms and object placements by hand: they allocate with new, set grid_x and grid_y, then append to the owning list. This is repeated in slightly different forms in each file. The boilerplate should shrink to one shared set of world helpers, so tests read as intent and stop drifting apart.

Today the DebugView tab test news up a second Room on world.map, sets grid_x to 21, and appends it. It news up a Map "level two" and appends it to game.maps. It then loops to make two 10 by 10 rooms on it at grid_x 0 and 10. Other suites carry their own copies of this pattern: ScriptedGame has private add_map and add_room, and the collision helpers have a CollisionWorld subclass. Those are being folded into the shared test world, which takes add_map(name) and add_room(grid_x, grid_y, w, h, map). So this test should use the same calls and not keep one more private copy.

One detail to keep: the original rooms set only grid_x and leave grid_y at whatever Room defaults to. Room::unplaced probably stands for that default, and I should check that it really matches before I pass it for the row. The map argument has to default to the world's own map, so that second_room lands on world.map as it does now. The assertions stay as they are. Every room still needs a room instance, and the tabs still have to name both maps and their active rooms.